Every read and write path in the connection socket class makes its own choice between the TLS stream and the plain TCP socket. The async write, the async frame read, the synchronous WriteNow and the synchronous Receive each repeat that branch, and the async paths also repeat the rule that TLS completion handlers go through the strand. When the rule changes, or a new I/O path is added, it is easy for one copy to drift from the others. I want that decision made in one place, and I want the socket's behaviour on both transports to stay exactly as it is.

Today do_write, ReadFramePart, WriteNow and Receive each test useTls_. In the TLS case they call boost::asio on *tlsStream_, and the asynchronous ones wrap their completion lambda with bind_executor(strand_, ...). In the plain case they call the same function on socket_ with the bare lambda. ReadFramePart has one more asymmetry: only in the non-TLS branch does it take a lock_guard on writeMutex_ around the async_read call. The TLS branch relies on the strand to keep reads and writes apart. So the same transport decision appears four times, and the strand rule appears twice.

I'll add two private templates to the class header. The first is a synchronous helper that takes a callable, calls it with either *tlsStream_ or socket_, and returns its result through decltype(auto). The second starts an asynchronous operation. It takes the operation, which receives a stream and a handler, and the handler itself. With TLS it forwards the handler wrapped in bind_executor(strand_, ...), and without TLS it forwards the handler as is. The operations are generic lambdas taking auto& stream, because the two stream types differ. The header therefore needs bind_executor.hpp and <utility> for std::forward. I'm using a callback rather than a type-erased stream or a variant because asio's free functions are templates over the stream type, and a generic lambda lets each call site keep its own asio call while the branch lives in one place. The synchronous helper's conditional operator needs both calls to return the same type. size_t from read and write satisfies that.

The mutex is the subtle part. The lock has to cover the start of the async_read in the plain case and must not be taken in the TLS case. I'll use a std::unique_lock on writeMutex_ with defer_lock, lock it only when !useTls_, and then call the async helper. The lock is held until the function returns, so it still covers the read's initiation just as the old lock_guard did. I'll add a short comment about this so nobody "simplifies" the lock away. The buffer lambdas capture the asio buffer by reference. That is fine because the operation runs synchronously inside the helper, and the asio call copies the buffer sequence before returning. The handler lambdas still capture shared_from_this(), so the object's lifetime is unchanged.

The rest is mechanical. WriteNow's two write calls become one through the synchronous helper, and Receive's readExactly lambda does the same for read. do_write passes async_write with the handle_write lambda, and ReadFramePart passes async_read with the HandleRead lambda. Nothing observable should change: same calls, same handlers, same strand binding, same locking.

For tests, I want a round trip over both a plain and a TLS connection, for framed async reads and writes and for the synchronous WriteNow and Receive. I also want a check that under TLS the read and write handlers run on the strand, and that concurrent writes during a plain-socket read still work without deadlock. writeMutex_ is recursive, so re-entry from the same thread should stay harmless. That is probably worth a stress case.